"Match", from the window or from the lamp service over the bus, needs somewhere to read the light from. In the demo that should be a simulated spectrometer watching the main lamp. With real hardware it should be an instrument's tool named in the options. Today the setup provides neither, so a closed-loop match cannot run without the spectrometer store.

CSetup builds the options, the lamps' bus (simulated lamps or the FTDI bridge), the main lamp and the controller, then hands them to the window through Form(). It holds nothing that can take a light reading. The window's new MatchRun loop and the service's Match call therefore have no source to read from. The setup is where the program decides whether the lamps are simulated, so the source belongs here. I add a forward-declared ReadingSource as a unique_ptr member and pass it on as FormSetup::readings. I place it after ownedBus_ and before lamp_ and controller_. Members are destroyed in reverse order, so the controller and the lamp go first and the reading source outlives them. The bus still outlives the reading source.

For the demo, SimulatedLamps hands back the first SimLamp so that a meter can watch it. The meter is given small stale and fail chances so the loop's no-reading handling gets exercised. When no meter exists, a MATCH.COMMAND option builds a ReadingCommand. Its MATCH.WAIT is clamped to more than 0 and less than 3600 seconds, and anything outside that falls back to 60 s. Otherwise the source stays null and Match uses the spectrometer store. Tests should check that a simulated setup gets a meter, that an empty command leaves readings null, and that out-of-range waits fall back to 60000 ms.